When a USB camera's endpoint stalls, its log does not make clear what went wrong or how the camera is being read. We want the log to name the libusb error as libusb does (such as LIBUSB_ERROR_PIPE). It should also say once which endpoint, alternate setting and packet size frames come from. Then a log sent in from the field is enough to tell a stall apart from a wrong endpoint or a packet-size mismatch. The stall test should check both.

The stall test currently points the camera log at the test temp directory itself. It then checks that the capture succeeds, that exactly one halt was cleared and that a padded last packet does not overflow. Nothing looks at what was logged, and a log in the shared temp directory would sit among unrelated files and leftovers from earlier runs. So I give the test its own subfolder under TempDir() and remove it with std::filesystem::remove_all before logging starts. That way a stale log cannot satisfy the check. I don't want to depend on the log file's name, so a small helper reads every file in the folder and joins the contents. I read it only after QCX_LogSet(0, nullptr), when the log has probably been closed and flushed. The camera should create the folder when logging is on. If it doesn't, directory_iterator throws and the test fails loudly, which is what I want.

On the driver side, CDevice writes the channel's NodeDescription() right after applying the log settings and before sensor initialisation, so it lands in every camera's log. An empty description is skipped, so nodes with nothing to say stay quiet. UsbNode::Description() formats the claim name, the endpoint address as 0x%02x, the alternate setting and the packet size into one sentence. The endpoint override code probably already keeps those values.

The test pins down two things. The text LIBUSB_ERROR_PIPE must appear, which is the error named as libusb names it. And the phrase "frames from endpoint 0x86, alternate setting 1, 512-byte packets" must appear for this simulated camera. I match that part and leave out the claim name, since the claim name depends on bus and port.